When the host changes a parameter or stores a single, the editor updates its views right away from whatever thread makes the call. That call can be the audio thread or another non-UI thread, and those updates can also hold up the engine. Host-side changes should instead be held back and shown on the editor's next idle on the UI thread. The editor tests should describe that timing rather than relying on views refreshing at once.

Today the editor tests assume that a host `setParameter` shows on the bound views at once. The S1 source-page test reads `knob->getValueNormalized()` right after `plugin.setParameter(kEnvAttackS1, 0.9f)`. Other tests set a starting value and then read or drag the knob. Once host changes are queued and applied on the editor's idle, every such read has to come after an idle. Otherwise the view still holds its old value and the test is wrong. So I add `idle()` after each host-side parameter change that a later check depends on. That covers the four initial source values, both cross-source checks, the held-knob test's starting value, and the threaded-notification test's baseline. The browser fixture's `store` gets the same treatment through `editor->applyPendingChanges()`, because a host store is now also deferred.

The cross-source test still has to hold. Changing S1 while S3 is shown leaves the knob at 0.3 after an idle, and changing S3 moves it to 0.5. Draining pending changes must keep routing them only to the shown source. In the held-knob test, the idle comes before the journal and `host.sent` are cleared, so the deferred apply cannot leak begin/end or sysex traffic into what is checked. The threaded-notification test keeps proving that off-thread changes wait for the UI thread, with its baseline settled first.